The bill-closing tests repeat themselves in two places. Two separate tests force a write to fail during a table's closing, one on the payment insert and one on the table number's next row, and they check nearly the same outcome. Two other tests each build the same consigned-order-by-cheque setup line by line. This makes the file harder to keep consistent: a fix to one copy can easily miss the other. The suite should cover the same cases with less repetition, and every forced-failure case should check that no payment row is left behind.

Right now `semProximaMesaNaoFecha` and `falhaDesfazTudo` are two near-twins. Each creates a `before insert` trigger that raises sqlstate '45000', answers dialogs with `teclar({})`, and opens the table with `abrirMesa()`. Each then expects the "Erro na gravação de dados!" message, order 501 untouched, and table 5's rows still `50|1770760800|0|0|0|0`. The meaningful difference is which table the trigger sits on. In `semProximaMesaNaoFecha` it is `mesa`, the table number's next free row. In `falhaDesfazTudo` it is `formapagto`. `semProximaMesaNaoFecha` also checks `pagamentos().isEmpty()`. Among the assertions of `falhaDesfazTudo` that I will keep, it has no such check, even though that check matters just as much when the payment write itself is the one that fails.

The natural shape is a Qt data-driven test. `falhaDesfazTudo_data` gets a `tabela` column with two rows, "pagamento" → `formapagto` and "próxima mesa" → `mesa`. The trigger SQL is built with `QStringLiteral(...).arg(tabela)`. The table name comes from the test's own data, not user input, so plain string substitution is fine here. I fold the `pagamentos().isEmpty()` assertion into the merged test so both rows get it, and I delete `semProximaMesaNaoFecha`. The comment above the test should say that the next-free-row case is covered too, and why it matters: without it the number would drop out of the list.

One thing to check before deleting: the old mesa-trigger test chose "Dinheiro" via `escolherModo`, called `fechar`, and asserted `!f->getFechado()`. The body of `falhaDesfazTudo` between `abrirMesa()` and the error-text check needs a look. It should pick a payment mode and close the same way, and assert the bill stays open, so the mesa row loses nothing. If it chose a different mode, the mesa trigger would still fire on closing, since the table's next row is written on any closing. I'd still confirm the assertions line up.

Another check: the trigger is named `recusa` in both rows. Each data row runs with the per-test setup, so the schema has to be rebuilt or reset between rows, or the second `create trigger` fails on a duplicate name. The old separate tests already relied on that reset, which suggests it exists. Still, the first run of the data-driven version will show it either way.

The second duplication is the consigned setup used by the "changed at another station" test and by `consignadoAVista`. Both build a local `QSqlQueryModel`, fill it with `QueryUtility::LerPedidosPagamento(1, ...)`, and call `IniciarFechamento(0, &consignados, 1, 0, 0, QString(), false)`. Then they click `radioButton_comEntrada` and choose "Cheque". I'll pull that into a static helper beside `fechar`. Its comment will say it is Ana's consigned order 601 with a down payment, by cheque.

The risk there is lifetime. The model becomes a local inside the helper and is destroyed when it returns, while the window lives on. Both callers keep their own `RespondeDialogos` and `FechamentoConta`, so the model's scope changes, and it is now filled after they are built. I need to confirm `IniciarFechamento` copies what it needs from the model rather than holding the pointer. If it kept the pointer, `fechar` would read a dead object. The assertions on order 601 in `consignadoAVista`, and the other-station test's warning check, will catch that if it happens.

As for what the tests pin down, behavior is unchanged in intent. A refused insert on either `formapagto` or `mesa` leaves the bill open, shows the write-error message, leaves order 501 and table 5 as they were, and records no payment. The consigned cheque cases keep their expectations unchanged.